Every value the registry search reports gets its place's reading worked out several times. MissingFileRow does it, then IsMissingFileValue does it again, and MissingFolderRow does it again when there is no file row. That repeated work costs time on every reported value during a scan. Each reported value's reading should be worked out only once and used by both the file check and the folder check.

Today Scan::SearchFound calls MissingFileRow and then, if that gives no row, MissingFolderRow. Each one calls ReadingOf(sRootKey, sKey, sValueN) itself. Inside MissingFileRow, IsMissingFileValue calls ReadingOf again for the same value. So a value that ends up in neither list has its reading looked up up to three times. All the calls pass the same root, key and value name, so they return the same result. The repeats are pure waste on a path that runs for every match. Caching inside ReadingOf would be a heavier fix than needed. I would rather have the caller ask once and pass the Reading down.

So MissingFileRow and MissingFolderRow each take a leading Reading parameter, and their header comments say it is ReadingOf of the value's place. This header now includes the Places header for the type. IsMissingFileValue gains an overload that takes a Reading. The old signature stays for other callers and forwards to the new one, so their behaviour does not change. A test should pin down that rows are the same as before. That covers values reported twice (by name and by data), values whose reading is never listed, and folder-by-name cases, checked with the reading handed in.